Opening a window on X11 takes noticeably longer than it should. Part of the setup that runs before a window can appear is producing the window's icon, and that work costs more than the rest of the start put together. The first frame should reach the screen as soon as possible, with the icon showing up shortly after without the user having to do anything. Window managers and taskbars should still end up showing the proper icon for every window, including windows opened later in the session.

Today set_wm_properties does everything the window manager reads at map time. Along with the WM hints, the class hint, WM_DELETE_WINDOW/_NET_WM_PING and the pid, it fetches window_icon() and writes it as _NET_WM_ICON with XChangeProperty. window_icon() hands back a cached vector, so the expensive part is probably building that data the first time. Because this sits on the window creation path, the first window pays for drawing the icon before it can ever be mapped, and drawing it takes longer than the rest of the start.

My plan is to take the icon out of the creation path and set it once the window is already up and the connection has nothing else to do. Window managers pick up a later _NET_WM_ICON the way they pick up a changed one, so setting it after the map loses nothing. x_win_create will mark each new zeX11Win with a new icon_due flag in the struct. x_pending is where the pump asks before it sleeps. It already calls send_marked and zex11_tray_check. When XPending reports queued events it returns true as before. When nothing is queued, it will call a new set_due_icons first and then return false. That function holds zex11_lock, which is recursive, walks g_wins from index 1, and for each used window that is mapped and still has icon_due set, writes the property, clears the flag and flushes. The flush matters because the pump is about to sleep, and otherwise the request would sit in the buffer. I considered doing this on a timer or right after the first map event. Putting it at the idle point is simpler, and it runs only when no event is waiting.

There are a few edge cases. A window that is never mapped, for example a hidden one, never gets an icon, and that is fine because no window manager shows it. A window that is unmapped and then mapped again keeps its icon because the flag is already clear. Slot reuse starts from a fresh zeX11Win() with the flag set again. The declaration has to move above x_pending. window_icon() is still called under the lock, which its static cache probably tolerates. That is worth a check.

A test should confirm that a created window has no _NET_WM_ICON until it is mapped and the pump goes idle, and has it afterwards. It should also confirm that the property is written only once per window.